The tool can show, refresh and set fertility. It cannot tell a designer what a single tile holds, and it cannot check a whole map against the map editor's land and water limits. It also has only one picture style. Designers want a `tile FILE X Y` command, an `analyze FILE` command, and a `--style` choice for `show --png` that can draw the terrain itself instead of fertility.

The options header today knows five commands (SHOW, REFRESH, HELP, VERSION, SET). Options holds the file, the output file, the PNG path, the comparison file, masks, the mask colour and the terrain codes. Nothing in it says which picture style to draw, and nothing carries tile coordinates. So the parser has nowhere to put what the new commands need. I add TILE and ANALYZE to the Command enum. I add a PictureStyle field that defaults to FERTILITY, so `show` keeps drawing what it draws now. That type belongs to the picture code, so this header now includes FertilityPicture.h rather than defining a second copy of the enum. I also add tileX and tileY, stored as the user gave them. Whether they lie on the map can only be checked once the file is read. The comment on `file` changes because every command now reads one.

Parsing has to accept `--style` only for `show`, and per the help text only together with `--png`. It also takes two integer operands for `tile`. Tests should pin down several things: the default style, rejection of `--style` without `--png`, signed and out-of-range coordinates, a wrong operand count for `tile` and `analyze`, and exit status 2 for a bad command line.